The new-table page of the comparison wizard (Form4) has no way to get from here to the three-way merge window. Users who want to merge two edited copies of a table against their common original must leave and navigate separately. I want a button on this page that opens that window, prefilled with the current tables and the typed new-table name.

Today NewTableModel reaches the rest of the wizard only through the NewTableView callbacks. "< Back" goes through showResults to Form3, and "Create" runs the merge. Nothing reaches the three-way merge window, so I need a view callback that takes the new table's name and a click handler on the model. Keeping the window lookup and its startFrom call inside Form4's lambda leaves the model free of Qt and of Merge3Window. I mirror PushButton2_Click: an ErrorTrap step that calls the view, then hides.

The handler returns at once while run_.busy is active, so a running merge can't be abandoned by switching windows. Both callbacks are null-checked, as elsewhere. Form4 must shrink Text1 to make room in Frame2, and the new button needs a place in the tab order, a mnemonic and a stretch rule. A test should pin that the click is ignored while busy, and that when idle it passes the current newTableName_ and then hides.